A few statements in the simulator server's bindAll and run methods run past the project's line-length limit. These are the IPv6-unavailable log message, the accept4 call and the "refused: … connections are open" log message. The rest of the code base is being brought into line with one consistent formatting style. This file should match it so that formatter checks stay clean. Behaviour must not change.

The file is being reformatted along with the others. In SimServer::bindAll, the logLine call that reports "IPv6 not available" is written as a single long statement. In SimServer::run, so are the accept4 call and the logLine that refuses a connection once m_connections.size() reaches kMaxConnections. I plan to wrap them the way the formatter does elsewhere: the chained .arg() calls go on their own continuation lines, and for the accept4 call I break after the assignment's equals sign. The other files break long QStringLiteral(...).arg(...) assignments after the equals sign instead, so I follow the formatter and don't hand-tune it.

Nothing semantic should move. The message texts, the arguments to .arg(), the SOCK_CLOEXEC flag, the `defaults && address == "::"` condition, and the continue and close paths all stay exactly as they are. The only risk is a slip while rewrapping, such as a dropped .arg or a reordered argument. A test does not need new cases. The existing server tests, plus a clean run of the formatter check over this file, should pin it down.